The PNG, TIFF and BMP page writers each carry an identical private helper that checks whether the shared output sink has failed and, if it has, fills in the error message from the device. Three copies of the same check are easy to let drift apart: a later fix to the error wording or the failure test could land in one writer and not the others. The sink itself should be able to answer whether every byte so far reached the device and, if not, say why, so all writers report write failures the same way.

Today the Sink class tracks a failed_ flag and exposes failed() and device(). The PNG, TIFF and BMP writers each define a private done(QString& error). It returns true when sink_.failed() is false. Otherwise it sets error to unwritten(sink_.device()) and returns false. The three bodies match line for line. They are called from begin, writeRow, finish and helpers such as the PNG deflate loop and the TIFF strip-closing routine. Behaviour is consistent right now, but only because someone copied the code carefully.

The knowledge involved belongs to the sink: whether it has failed, and which device to blame. So I'll put a const member on Sink that returns true while failed_ is unset, and otherwise writes unwritten(device_) into the error and returns false. I'm calling it healthy, with a short comment. Every writer then calls sink_.healthy(error) where it used to call done(error), and the three private done helpers go away. I considered a free function taking a Sink, or a shared base class for the writers. A free function would still need failed() and device() from outside. A base class would tie the writers together only to share four lines. A member on Sink is the smallest move and keeps the fields private to their owner.

The semantics must stay exactly the same. The error is written only when the sink has failed, and it is left alone on success. One path needs care. In TIFF finish, when sink_.flush() returns false, the code returns the health check. That relies on a failed flush having set failed_. If a flush could fail without setting the flag, that branch would return true with no error. The existing code already behaves this way, and the new member doesn't change it, but Sink::flush is worth a look. Making the member const works because it reads failed_ and passes device_ to unwritten, which presumably takes the device by reference. I need to confirm unwritten accepts a const-context QIODevice&. The reference member itself can still yield a non-const device.

Other callers of failed() and device() stay as they are. TIFF finish uses device() to seek back and patch the directory offset, so device() has to remain. I'll grep for any remaining done( references in other writers in this file or elsewhere that share Sink. If a fourth format has its own copy, it should switch too.

Tests should pin down that each format still fails cleanly on an unwritable device. Point each writer at a QIODevice that rejects writes, such as a read-only or closed buffer, or one that fails after N bytes. Check that begin, writeRow or finish returns false with a non-empty error matching unwritten's text. Check that a normal write returns true and leaves the error string untouched.